Several source files each define a file-local helper with the same generic name, such as a `translated` wrapper around QCoreApplication::translate, and several tests repeat the same constants and small helpers. When many sources are compiled together in one translation unit, these identical names in anonymous namespaces clash or become ambiguous, and the build breaks. The inbox batch writer is one of these files. Its user-visible messages and translation context must stay exactly as they are, but its local helper should no longer collide with anything else.

In this file an anonymous-namespace function called `translated` wraps QCoreApplication::translate with the "InboxBatchWriter" context. Six messages go through it: the three path problems reported by `problemWith` (missing, not a regular file or folder, unreadable), plus the empty-paths message and the two write failures in `write`, for the inbox folder and the batch file. An anonymous namespace only makes a name unique per translation unit. Other files in the project also define a `translated` helper with a different context, such as "AgentCommandLine". If those sources are probably ever merged into one unit, the definitions collide, or one call quietly picks the wrong context.

I could wrap each file's helpers in an extra uniquely named namespace, or exclude files from combined compilation. Renaming is simpler and says more. I am calling the helper `inboxText`, which states which context it translates into, and I keep its body exactly the same. The other files follow the same pattern: `commandLineText`, `ftpUploaderText`, and a shared S3 text helper in place of a copy. Duplicated test constants and the `literal` helper move into shared headers for the same reason.

The risk is a missed call site that still names `translated`. The compiler catches that here, because the old name no longer exists in this file. Each `.arg(...)` must stay attached to the renamed call, and the "Cannot write the batch %1: %2" message still fills two arguments. The translation context string and the message texts do not change, so existing translations still match. Existing tests that check these problem messages should pass unchanged. Building with sources combined is the real check that the names no longer clash.